The RAID page can work out a set's geometry, but today there is no way to get the assembled volume out of it. Images are also clumsy to add: they come in only through a menu, and only to the member list. Users want three things. They want to write the volume the last run's geometry describes to an image file. They want a visible button for adding member images. They want to drop image files onto either list. This supports the safer workflow of imaging each disk first and analysing the images.

Right now addImageFiles asks for files and adds the ones it can open straight into members_. Nothing in the dialog keeps the geometry once showOutcome has displayed it. So there is nothing to assemble from. Instead of teaching addImageFiles about drops, I split it: the file chooser feeds a new addImages(list, files), and that function does the opening and leaves out unreadable files. A drop then reuses addImages with either disks_ or members_. An image dropped on the disk list behaves like a disk and goes across with Right->.

For drops I install an eventFilter on both viewports. It handles only DragEnter, DragMove and Drop that carry URLs. It refuses drops while a run is in progress and takes only local files. For export I store an optional RaidVolumeRequest, probably filled in showOutcome when a run names a geometry and cleared when it does not. The new button's enabled state follows that. A test should check the button and drop paths, and that a missing file in a drop is skipped. It should check that the exported image starts with the expected volume bytes, that the progress text is right, and that export is disabled after a run that finds too little.